The two model-agreement tests for window shifts, ContractAgreesWithTheModel and ExpandAgreesWithTheModel, are near-identical copies of the same triple loop. They differ only in the operation's name, which bitmap and model method they call, and which exception the bitmap must throw when the model refuses (std::invalid_argument for contract, std::overflow_error for expand). Keeping two copies in sync is error-prone: a fix to one loop can easily miss the other. The two tests should share a single body while keeping exactly the same coverage and the same failure messages.

Each test today loops over every index into STARTS, every value from positions(), and every value in SHIFTS. For each combination it builds a fresh Bitmap and BitmapModel from the start and applies the shift to the model. If the model accepts, the test expects the bitmap call not to throw. If the model refuses, it expects the bitmap to throw. It then checks the two still agree through expect_same, labelled by describe(name, position, by, s). Only three things vary between the two tests: the label string, the method called on each object, and the exception type.

I plan to pull the loop into a template helper with the exception type as the template parameter, because EXPECT_THROW needs a type, not a value. The name comes in as a const char*. The two operations come in as member-function pointers: one to Bitmap taking (uint64_t, uint64_t) and returning void, and one to BitmapModel returning bool. I prefer this to a macro, which would hide the control flow, and to lambdas, which would need two callables per call site for no gain. One thing to check: the pointer types must match the real signatures exactly. If either method is const or takes a different parameter type, taking its address will not compile. The calls inside EXPECT_NO_THROW and EXPECT_THROW need extra parentheses around the `.*` call.

The tests then shrink to one-line calls that keep their existing names. The contract test passes std::invalid_argument and the expand test passes std::overflow_error, so behaviour and messages stay the same. The check is that both tests still compile and run over the same inputs, and that a failure message still names the operation, position, shift and start index. I add a short comment on the helper saying it exercises one shift against the model.